While a recording plays back, the main window still runs its periodic device check and reaches for the tracker. That disturbs the live device and mixes live identification into what is shown. The tracker should be left alone during playback. Recordings also need to learn when a live tracker has been identified, so a recording can carry that identification.

RunDeviceCheck currently calls device_.CheckDevice(*this) every time, whatever the window is showing. The window is gaining a live/playback state: a live_ flag that SetLive clears while a recording plays. Leaving the recurring check running during playback would probe the tracker and could flip the header and the connect state underneath the playback. I put the guard inside RunDeviceCheck rather than stopping whatever timer drives it. That way every caller is covered. SetLive(true) already clears Connected, calls SetDisconnectedState and then RunDeviceCheck, so the search starts over cleanly once live_ is true again.

SetConnectedState should also tell the recordings object that the tracker has been identified, alongside the existing signal. recordings_ is built in the constructor, but a null check costs little, so I keep one. Tests should check that no CheckDevice call happens while not live, that a check runs right after SetLive(true), and that recordings hear of each identification.